The trailing comments on the SharedRuntime state members have drifted out of column alignment, and other files have similar formatting drift: over-long lines, unsorted includes, uneven comment columns. The source should match the project's formatter so that formatting checks pass and later diffs stay clean.

In SharedRuntime's State, the trailing "guarded by" comments do not line up. `queue` sits one space short of the column used by `committer_waiting`, `stopping` and `committer`. In the sync block, `sync_queue`, `syncer_stopping` and `syncer` use a column one space to the left of the one forced by the longest declaration, `std::optional<std::string> sync_failure`. This looks like hand edits made without rerunning the formatter. The fix is only whitespace: each misaligned comment moves to the column the formatter computes for its block. Declarations, types and the locking notes stay as they are, so behaviour cannot change.

The same pass touches other files. Includes get reordered, calls that now fit the column limit get rejoined, overlong declarations and comment lines get wrapped, and one comment column shrinks where alignment no longer applies. No test logic changes. The check worth pinning down is that the formatter run in check mode reports nothing and the build still compiles.